When a list is printed from the print dialog, the printer dialog gives no way to pick a range of pages. The whole list always goes out. Users want to reprint only some pages of a long list, such as pages 2 to 3 or a single page. A range that runs past the end should print the pages that exist. A range that starts after the last page should print nothing, because otherwise a blank sheet comes out. In that case the user should get a warning that says how many pages the printout has and at which page the chosen range begins.

Finishing a print run through the "abschliessen" link opens the printer dialog via the test environment's dialogs, and the whole printout then goes to the printer or PDF. The dialog offers no page range, and even when the printer carries a range setting the list printing ignores it. That is the gap. The same print path is shared with the preview window, where showing a single page also makes "current page" a sensible choice.

I would not filter pages inside the list dialog itself. Instead the printer's own range, as the dialog leaves it, should decide what goes out. A single helper can turn the print range, the page ranges, the page count and the current page into a list of zero-based page indexes. It should cover the odd cases. "All pages" ignores any leftover range. An empty range means all pages. "Current page" falls back to all pages when no page is on show or the page is past the end. "Selection" is never offered, so it also means all pages. The page printing function then needs to report more than success or failure, because "nothing to print" is a third outcome. It probably becomes an outcome enum with a Printed value, and the callers change with it.

For the list dialog, the printer dialog must offer a page range but not the current page, since there is no page on show there. The fake dialogs in the test environment record what was offered, and the test checks that the last offer has pageRange set and currentPage clear. When the range lies wholly past the end, no job starts. The PDF must not exist, one warning box appears with the text "Es wurde nichts gedruckt: Der Ausdruck hat nur 3 Seiten, der gewählte Seitenbereich beginnt mit Seite 4.", and the progress bar "pg1" is hidden again.

For the test I add 137 entries, keys 4 through 140, to the catalog. Together with the existing fixture entries, that should make three pages in the "Standard Hochformat, S/W" profile. The first print of the whole list to a PDF is a reference. I check with pdfinfo that it has 3 pages, then split its pdftotext output on form feeds and drop the empty tail. A second print uses the chosen range. Each printed page's text must equal the matching page of the reference, which pins both which pages came out and their order.

The rows cover all pages, 2 to 3, page 2 alone, page 1 alone, 3 to 8 (only page 3 prints) and 4 to 9 (nothing prints, plus the warning). When the to page is 0 the test sets AllPages, otherwise PageRange. Because the test is data-driven and shares an output directory across rows, the range PDF has to be removed before each row. Otherwise a file left by an earlier row would make the "does not exist" check meaningless. The test skips when pdfinfo or pdftotext is missing.

Beyond this file, the preview window needs the same logic with currentPage offered as well, and the page count passed to the dialog. The lower-level page printing tests need to compare against the new outcome values.